The record binding that links form controls to the current row is brittle when a column name or value doesn't fit the row. If the row refuses a write, the database error escapes out of a control commit, a user edit or a programmatic write, and the form breaks. A read of a missing column is not handled by the binding either. The new master-data entry windows need the binding to hold up. A refused write should leave the row as it was, and callers who write values should be told whether the row took them.

Today RecordBinding hands everything straight to the recordset. value() returns null only when there are no rows or the cursor is at EOF/BOF; otherwise it calls m_rows->Value(column). setValue(), commit() and writeFromUser() call SetValue with no guard. Going by the new DbError include and the catches I'm adding, a column the recordset doesn't know or a value of the wrong kind probably surfaces as a db::DbError. That error then propagates out of a Qt signal handler (writeFromUser) or a form's save path (commit), which is the wrong place for it. The shared MasterDataForm already wraps its own opening and closing in DbError handling, and the binding should match.

For reads, I'll resolve the column with FieldIndex and return null when it's negative, rather than catching on every read. show() will reuse value() so the EOF/BOF check and the missing-column case live in one place. For writes, I'll catch DbError around SetValue. setValue becomes bool so callers like setNewRowValues in a derived window can learn a write was refused. When it fails it returns before refreshing bound controls, so they keep showing the row's real value. commit() returns false on a refused write before clearing b->edited, so the control stays marked as edited. writeFromUser swallows the error deliberately: the row keeps its old value and the save writes that. I'll add a comment there so the silent catch reads as intended. The header comment for setValue needs to describe the false result, and any existing callers of the old void setValue still need a look.

Tests should pin down three things. value() of an unknown column gives null rather than throwing. setValue on an unknown column returns false and leaves the bound controls unchanged. A commit the row refuses returns false and leaves the control marked edited.